The pipe server's Create and the client's OpenNamedPipe each open with the same checks: is the pipe name valid, and can the pipes' folder be used? Each copy sets the thread error its own way (invalid name, or access denied). Because the rules live in two places, one side could be tightened and the other forgotten, and the server and client would then disagree about which pipes they accept. Both sides should apply one shared rule and report the same errors.

Today CNamedPipeServer::Create and OpenNamedPipe each run IsPipeName on the name and fail with ERROR_INVALID_NAME. Each then takes PipeFolder(), runs IsSafeFolder on it and fails with ERROR_ACCESS_DENIED. Only after that do they build the path as folder plus "/" plus name. Create also builds its temporary name in the same folder. I want that check in one helper inside the file's anonymous namespace. The helper takes the name, fills in the folder through an out parameter, and returns false after Fail has set the thread error. Each caller keeps its own Close() first and just returns false. It is tempting to have the helper return the full path, since both callers build it, but Create also needs the bare folder for its temporary file. So handing back the folder is the smaller, shared piece.

The order must stay as it is. The name is checked before PipeFolder() is called, so a bad name never touches the filesystem, and the name error wins when both checks would fail. The thread error codes must not change, because callers probably read them. A test should pin this down for both entry points: an invalid name gives ERROR_INVALID_NAME, an unusable folder gives ERROR_ACCESS_DENIED, and a valid name in a good folder still connects the client to the server. Other callers of these checks, if any, still need a look.